When a request carries no username, password or cookie, the client still records the request's scheme, host and port as the place credentials belong. Redirect handling can then apply a stale origin, for example to a Location carrying its own login. Record an origin only when there are credentials to tie to one.

startRequest splits m_url, always builds m_origin from the scheme (defaulting to http), the lowercased host and the port (or the default port for the scheme), and then takes any user and password from it into m_username and m_password. m_origin marks where the credentials belong. When there is no login and no cookie it guards nothing. Yet it stays set, and the redirect logic probably compares the next hop against it. A request that began without credentials then keeps an origin it has no reason to have. A Location that brings its own login would probably be judged against that stale value instead of setting the origin itself.

I would clear m_origin on every start. I would rebuild it only after the URL's user and password have been merged, and only if m_username or m_cookie is non-empty. Doing this after the merge counts credentials that come from the URL. I still need to check that the redirect code treats an empty m_origin as "nothing to keep" and fills it from the Location's login. Tests should cover three cases: a request with no credentials leaves m_origin empty; a URL with a login sets it, with a lowercased host and the default port; and a cookie alone also sets it.